When a route in a slot has a file whose name differs only in letter case from the name the archive lists, such as the slot holding "ВОКЗАЛ.s" while the archive says "вокзал.s", the backup and the undo entry use the archive's spelling. Undoing at the next load then brings the file back under the wrong name. Backups and their restoration should keep the name the file actually has on disk, case included.

In extractListed, the slot-file lookup only answers whether the slot holds a file under a case-folded relative path. It caches folded names per folder in a set. The target, and therefore UndoLists::backupPath and the undo list entry, is then built from the archive's relative path. That is fine on a case-insensitive file system until restore. There the backup name carries the archive's casing, so a slot file spelled "ВОКЗАЛ.s" comes back as "вокзал.s". Folding the case again at restore time would not help, because the original spelling is already gone. So the lookup should return the on-disk name. I'll make the cache map each folded name to the real entry name and return an optional, then build the target from the parent of the joined path plus that name.

Only the file part takes the on-disk spelling. The folder part still follows the archive, which probably matches the existing behaviour for folders. The test fixture should store the slot file as "SHAPES\ВОКЗАЛ.s" while the archive lists "shapes\вокзал.s". It should then check that the undo list records "shapes\hv-bak-ВОКЗАЛ.s" and that after the next load the slot again holds "SHAPES/ВОКЗАЛ.s" with its own contents, in upper case.